Two benchmark programs each carry their own copy of the getrusage-to-seconds conversion: one measures thread CPU time, the other process CPU time. The logic should live in one shared place so both benchmarks report CPU time the same way and can't drift apart.

This benchmark's ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and converts ru_utime plus ru_stime from timeval to seconds with a small lambda. The other benchmark's ProcessCpuSeconds does exactly the same with RUSAGE_SELF. The only difference is the "who" argument. I'll put one helper in a shared benchmark header, CpuTime.h, as bench::CpuSeconds taking that argument. Both local functions stay as one-line wrappers, so their callers don't change. I'm not adding two specialised shared functions, because the parameter already covers both cases.

The conversion has to match what each file computes now: tv_sec plus tv_usec over 1e6, user plus system time. The header must include sys/resource.h so RUSAGE_THREAD still resolves here; it is Linux-specific, as it already is. The build probably needs both benchmarks to see the header. A small check should confirm that the thread and process readings are non-negative and never decrease between calls.